Today the global file delivery actions expose each register as a loose set of separately named callables: listImports, createImport, submitImportEvidence, listJobs, and so on for imports, jobs, findings, packages and grants. Every new register means wiring several near-identical members by hand, and views must know a different name for each. I want these grouped per register under one shape that is consistent with the other enterprise action bundles, so callers reach a register's list and write calls the same way everywhere and the boilerplate stops growing.

Right now enterpriseGlobalFileDeliveryActions builds its struct by calling bindOperation once per operation. That is fourteen members, each pairing a list, create, or evidence/control function from the globallegal namespace. The only thing that differs between the imports, jobs, findings, packages and grants groups is which functions get bound. The other feature views are moving to the same grouped shape. The delivery view would then read m_actions.imports.list, m_actions.jobs.list, m_actions.findings.list and so on. The local counsel, assistant and integration views use .list, .create and .change on grouped members.

I want to build each group in one call from the registers layer, registerCalls, fed a per-register descriptor such as gl::kFileImportRecords or gl::kDeliveryGrants. That way the operations for a register are described once beside the operations themselves, not re-listed in every wiring function. I'm resolving the workspace once with workspaceOf(model) and passing it to both registerCalls and the remaining bindOperation for listEvents. The events list stays a standalone callable because it isn't a register with create and write operations. I need to confirm that bindOperation accepts a workspace pointer and not only the model, or add an overload for it.

Things to check: the descriptors must carry the evidence-submission and grant-control operations, so the old submitImportEvidence, submitJobEvidence and controlGrant behaviour is still reachable. They probably map onto the group's change-style member, and that mapping needs a look. Every caller of the old member names has to move over, and the header declaring EnterpriseGlobalFileDeliveryActions needs its members replaced. A test should check that each group's list and write calls reach the same globallegal operation as before, with the same arguments. It should also check that listEvents still works on its own.